The benchmark program starts playback in several places (the seek benchmark, the runs beyond ten minutes, the jump-back runs across sample rates, the pace check and the CPU run) and never checks whether the file actually opened. If a file is missing or unreadable, the run keeps going and prints latency, pace and CPU figures that measure nothing. When a file does not open, the benchmark should stop at once and report the path and the engine's error number. That way no one mistakes void numbers for real ones.

Each benchmark routine repeats the same four steps: vbmp3_init, vbmp3_open into a local Vbmp3TrackInfo, vbmp3_play, then waitHeard. The return value of vbmp3_open is ignored everywhere. I see the sequence in benchSeek, in benchSeek's loop over the targets 900, 1800, 2700 and 3500, in benchJumpsBack for each rate, in benchPace for 8000 and 44100, and in benchCpu. A failed open leaves the engine with nothing loaded, and everything measured after that is meaningless. Whether waitHeard ever returns in that state is something I would still need to check, so the run might hang or might print garbage. Either way the failure goes unreported.

Since the sequence is identical in all these places, I'll pull it into one helper, startPlaying(path), and put the check there. Then no call site can forget it. Adding a check at each of the five sites would repeat the same error text and invite drift. On failure the helper prints to stderr the path and vbmp3_getLastErrorNo and calls std::exit(1). I don't want to return a bool and let callers skip the case. A benchmark with one file missing should not yield a partial table that looks complete, because every figure after it would be void. That is the reason for exiting instead of continuing. The local Vbmp3TrackInfo moves into the helper. benchSeek used `info` again in its beyond loop, but only to reopen, so no caller needs it afterward. I should confirm nothing later in benchSeek reads it.

benchPace passes a temporary string from bench::speechWav. The helper takes a const reference, so that stays valid for the call. The exit code is nonzero, so scripts driving the benchmark see the failure. To check it, point a run at a nonexistent path and confirm it stops with status 1 and the message naming that path. A normal run should print the same kinds of figures as before.